Archive verification today takes its digest by reading the archive again through its own open stream. A caller that copies an archive (for example into a private, unnamed copy it then applies) has to read every byte twice: once to copy and once to verify. That costs time, and the bytes checked are not the bytes that went past during the copy. The caller should be able to compute the signed message while the bytes stream past once, in pieces of any size. Verification from that digest must give the same verdict, signature slot and key as verifying from the archive.

Right now upq_verify_archive computes the signed message by streaming through the archive's own stream. That message is a fixed context string plus the SHA-512 of every archive byte except the signature bytes. The unit tests check the verdict, slot and key it reports, and they check the covered bytes read through upq_read_signed_bytes. A reader that copies the archive into a private descriptor still has to go back over the file to verify it. I want the digest to be taken from the bytes as they pass during the copy, so the copy is read only once and the checked bytes are the copied bytes.

The hard part is that the signature bytes must be left out, and which bytes those are is only known by parsing the signature records in the header. So the streaming digest has to parse the header as bytes arrive, in file order from offset 0. It gathers each header field into a small buffer, because a piece can end in the middle of a field. It keeps a count of signature bytes still to skip, and it records the section it saw. I will keep this as a plain struct with init, update and free functions, next to the existing C-style API. It is fed any slice, and upq_verify_archive gets an optional trailing argument that defaults to null, so existing callers don't change. I don't want a callback-driven reader that pulls from the archive, because that would bring back the second read I am trying to remove.

When verifying from a streamed digest, the section that upq_verify_archive parses from the archive should match what the stream saw. Records that differ should count as a malformed section rather than being trusted. The digest is used up by verification. Free has to be harmless on a zeroed or already freed digest, because a caller may give up midway.

The edge cases are where the piece boundaries fall. A piece can end inside the count field, inside a record's header fields, or inside the signature bytes, and single-byte pieces hit all of these. Signatures of length zero must not stall the parser, and neither must several records in a row. A section with zero signatures must still digest correctly. A count above the limit is probably better treated as 0 announced records, not trusted.

In the test file, the shared verify helper will also feed the same archive bytes through the stream digest, once in 7-byte pieces and once whole. It then checks that upq_verify_archive with the digest returns the same result, slot and key as the plain call. That way every existing acceptance and rejection case also covers the streamed path. The helper needs std::min, so <algorithm> must be included.

A new test covers the skipping directly, on three archives: two signatures with payloads, three records where two have empty signatures, and an empty section. For each one I collect the covered bytes with upq_read_signed_bytes and hash them with SHA512. Then I stream the archive in pieces of 1, 3, 21 and the whole size. I check that the digest's seen count and end match upq_read_signatures, and that finishing the EVP context gives the same hash.